Exporting a PNG that asks for the classic picture does not take the classic shortcut. It falls through to the general export path, unlike the other classic formats. It should save the canvas, or the current frame on a transparent background, straight away. The PNG should have the same pixels, packed like our other PNGs. The window's own PNG save must stay byte-for-byte as it is.

Today `TDrawChara::SaveToPNGStream` always writes with the classic packers: `SaveClassicPngRgbToStream` for the canvas, or `SaveClassicPngRgbaToStream` for a zero-filled 32-bit frame. So `ExportPlain` cannot use it for a PNG, because that would change how export packs PNGs. Instead it excludes `TExportKind::Png` from the `AsksForClassicPicture` branch, and the PNG goes down the general path. I want a single save routine that can pack either way, chosen by its caller. I'll add a packing choice to `SaveToPNGStream`, defaulting to classic, so the window's existing calls keep their bytes. The PNG branch in `ExportPlain` then returns the canvas shape with one frame, like the other classic formats.

Inside the routine I pick the RGB or RGBA saver by packing. Both savers in each pair probably take the same bitmap and stream, but that needs a check. The PNG helper header is also being reworked around `DeflatedRows`, so the "ours" savers need a look. Tests should pin down three things. Classic and ours decode to identical pixels, both opaque and transparent. The window's default save stays unchanged. Export returns width, height and 1.